When the policy index range is full, the allocator writes its "Reached the max number of policy IDs" line to standard error once for every refused name. A full mesh over a large map can leave a vast number of names without an index, which floods standard error. Instead, report this once per template and run, together with the count of policies left without an index.

Today PolicyIdManager::get_policy_index prints the exhaustion message and flushes stderr each time it refuses a new name because used_count has reached range. Mesh expansion asks for an index per generated policy, so every refusal after the range fills adds another line. The allocator has no notion of a template or a run, so it cannot batch the message itself. The natural place is generate_policies_from_mesh_template. After expansion.take_result(), it can count the policies whose policy_index is empty and print one line naming the template and that count, with nothing printed when the count is zero. I keep the existing message prefix so anyone watching for it still sees it, and the allocator goes silent.

The PolicyIdManager tests that captured stderr have to drop those checks. The literal-search reference model should count refusals instead of building expected text, and it still has to show that the random sequence actually reaches a full range. A new mesh test should use a three-index range with three dual-stack nodes. It should check the number of policies without an index and the exact single line on stderr, including the template name.